When a situation's JSON file exists but does not parse, loading its sails only reports a bare failure, and the editor's message says nothing beyond "could not be read". The error should name the file and the byte where parsing stopped, so the user can find and fix the broken spot. The sails stay untouched and the file is never saved over.

Today LoadSailsFromJSONFile returns a bool. It returns true when no file exists, throws the read errors from ReadFileBytesOrRaise, and returns false when LoadDataFromJSONString rejects the text. SituationFileEditor::Reload folds the false and any tv::Error into one fixed sentence, so the parser's reason and position are lost. I am making the function void and, on a parse failure, throwing FileFormatError. I pass LoadDataFromJSONString a SituationJsonFailure to collect the reason and the optional offset. The message names the path, adds "at byte N" only when an offset is known, then gives the reason. File and offset also go into the error's fields. I throw rather than add an out-parameter because the read failures already throw. The other format errors (boat, sails, settings, study, DXF) also now derive from FileFormatError, so callers can catch them in one place.

Reload then catches tv::Error once and appends e.what() to its message. The missing-file case must stay a silent no-op. The test should write a truncated file and check e.File(), that e.Offset() is 11, that the message holds the path and "at byte 11", that the sail list is unchanged and that the file's bytes are untouched. The existing ASSERT_TRUE calls become ASSERT_NO_THROW.